The master-data list windows each carry their own private copy of the same small UI helpers. These are the button factory, reading the record id of the selected grid row, and selecting a row by id. The name list window and the partner list window duplicate this code word for word. Consolidate it so every list window shares one behaviour and a fix only needs to be made once.

Right now NameListWindow keeps makeButton in its anonymous namespace. It builds a QPushButton, sets an object name from a Latin-1 string and turns off autoDefault. currentId reads the current row, returns 0 when there is no row or no item in column 0, and otherwise returns the Qt::UserRole data of that item. selectId rejects ids of 0 or less, scans the rows for a matching UserRole in column 0, then selects that row, makes it current and returns true. PartnerListWindow has identical copies of all three. I'll move them into a shared masterdata/ui/widgets header under a ui namespace as makeButton, idOfCurrentRow and selectRowWithId, each taking the grid.

Inside the anonymous namespace a using declaration keeps the existing makeButton call sites unchanged. currentId and selectId become one-line forwards. Keeping them as member functions means callers don't change. The shared versions must keep the exact guards: return 0 for a negative row or a missing item, and false for a non-positive id. The scan in selectId dereferences item(r, 0) without a null check, and I'll carry that over as is. The other list windows probably have the same copies and need a look. Tests should cover an empty grid returning 0, selecting an id that is present versus one that is absent, and an id of 0 or less being rejected.